The blacklist dialog has two problems. First, the owner lists follow the elevator list only when a row is clicked with the mouse. Moving through the list with the keyboard leaves the lists showing a different elevator. After the selection is cleared, the add and remove buttons still act on the last elevator Qt considers current. Second, when a card write fails (for example, no card on the reader), the lists still show the attempted change while the failure message is up. They only revert after it is dismissed. The lists should always belong to the selected elevator and reflect what the controllers actually hold.

Today `selectElevator` is wired to `QTreeWidget::itemClicked` and reads `m_elevators->currentItem()`. `chosenElevator`, which the add and remove handlers use, also reads `currentItem()`. That is wrong in two ways. A keyboard move changes the current row without a click, so the owner lists go stale. Qt also keeps a current item after `clearSelection()`, so `chosenElevator` happily returns an elevator the operator no longer has selected, and a card can be built for it.

For selection, I want a single notion of "the elevator the operator picked": the first of `selectedItems()`, or nullptr when nothing is selected. I will put that in a small private helper and use it in both `selectElevator` and `chosenElevator`. I will connect `selectElevator` to `itemSelectionChanged`, which fires for mouse and keyboard alike. That signal also fires when the selection is cleared. The existing early return on a null item already makes that harmless, so the owner lists simply stay as they were. With nothing selected, `chosenElevator` falls into its existing branch and shows `kChooseElevator`.

The write path is the subtler part. `addToBlacklist` and `removeFromBlacklist` first update the lists optimistically. They then call `CardCommand::run` with `job.build`, `Rights::Anyone` and `job.after`, and only after it returns do they look at `outcome.written()` and restore on failure. The result message is shown inside that run, so the restore comes too late: the operator sees "未检测到有效IC卡！" next to lists that claim the change happened. I could move the message display out of `CardCommand`, but that would affect every caller. A narrower fix is to use the form of `CardCommand::run` that takes a callback receiving `changeKeys` and a `CardProgress`. Inside it I call `makeCard(job.build, changeKeys, progress, job.after)` myself, settle the lists from `outcome.written()`, and only then hand the outcome back for display. I still need to confirm that this callback form applies the same rights as the old `Rights::Anyone` call.

To avoid writing that twice, I will add a private `writeCard(job, settle)` taking a `std::function<void(bool written)>`. The header then needs `<functional>`. Each handler passes its own settle lambda. On success, add deletes the ticked users. On failure, add refills the blacklist from `current` and unticks every user, while remove refills both lists from `before` and `users`. Capturing by reference is fine because the callback runs before `CardCommand::run` returns. `accept()` stays at the end of both handlers.

For edge cases, `prepareToShow` rebuilds the elevator list, and emptying it may emit `itemSelectionChanged` with nothing selected. The null check covers that. Keyboard navigation now reloads the owner lists through `Blacklist::Lists` on every move, which seems acceptable. The header comments for `selectElevator` and `chosenElevator` should say "selected" rather than "clicked" or "chosen".

Tests should pin both behaviours. The first is a data-driven case, run once for add and once for remove, with no card placed. It lets the real message box appear, polls for the active modal widget because the card transaction runs its own events, and records the label text, the captions and the tick count while the box is up. It then expects the no-card message, the original users and blacklist, nothing ticked, and unchanged flags in the database. The second test clears the elevator selection, asserts that `currentItem()` is still set, and checks that the buttons neither look anything up nor write the placed blank card.